When a very large database file is opened, carving for deleted records runs at the same time as the live walk. The memory peaks of the two then add up, and memory use becomes too high. For large files, the two phases should not overlap, so the peak stays near that of one phase.

Today CarvedFileBeside starts the carver on a separate thread with std::async whenever the reader is open, has a path and has no carved file yet. The live walk then goes on in parallel. The carver holds a hash of every live row's key, along with its finds. On a big file that is a lot of memory, and the live walk's own peak sits on top of it. I will add a size cutoff of 512 MiB, checked against reader.FileSize(). Above the cutoff I take the existing ReadyNow(CarvedFileFor(reader)) path, so the carve finishes before the walk begins. This path is already used as a fallback, so no new machinery is needed. Small files keep the concurrency and its speed.

The carver's own footprint also shrinks. Its hash sort now works in place instead of using a second buffer, the filter drops to 8 bits per hash, and its scratch space is released at the end. A test should check that files exactly at the limit still carve in the background. A file just over the limit should still produce the same carved result, only computed up front.